Today the simulator can only be faulted by setting each board's fields by hand, and every board keeps every report it ever received. A test that wants to cover each fault against each operation has to know which field means what on which board. A long simulated run also grows without bound. I want to switch any named fault on through one common entry point on any board, and to have boards keep only a bounded recent history for inspection.

Right now a simulated board exposes raw flags: plugged, noReply, writeFails, readFails and the open refusal on the base class, plus protocol flags on each concrete board, such as wrongReplyCode and forcedStatus on the register link board. Tests poke these flags directly. The link board appends every request payload to a vector, and the interface board does the same with its command reports, so memory grows with every report in a long run. I'll add a virtual Inject(SimFault) on SimDevice. The base handles the wire faults common to all boards: NoBoard, NoReply, WriteFailure, ReadFailure and NoPermission. Each board overrides it for the faults of its answers and falls back to the base for the rest. That way one fault name can mean the right thing on each board. On the interface board, WrongReplyCode becomes an answer that lags one behind. I prefer this over a central table that switches on board kind, which would have to know every board's internals.

For history, a shared RememberReport helper caps a deque at kSimHistoryLength entries and drops the oldest one. Requests() then returns a deque, so callers that index it or expect a vector probably need a look. Because the list is trimmed, a separate request count keeps the true total on the link board. I also widen the comment on plugged: unplugging kills handles that were opened earlier. A test should drive every fault through Inject against every operation, and check that the history stops at the cap while the count keeps going.